When a directory file is fitted into a printer's slots, all we get back is a text list of what was cut, changed or left out. The window's new report needs more than that. For every part of the source (each dial entry, the sender and each reject number) it needs the source line, the slot used, the stored name and number, and whether the part was placed, changed, cut or not placed. Each problem must point at its part. The window also needs to show the fitted result before anything is applied, so fitting must leave the working directory untouched.

The existing fit tests check the outcome in two ways. They read the working copy back through helpers like Number("01"), and they compare report.Text() with a line such as "slot 02: number \"p12\" was changed to \"12\"". That is enough for the command line, which just prints each note's Text(). A report dialog in the window wants structured data: a row per source part that it can sort, show next to the source line, and link to the notes that explain it. Today the report carries only notes with free text, and nothing records parts that went through cleanly.

So I want the report to hold items as well as notes. Each item records the source line, whether it is a dial entry, the sender or a reject (FitPart), the slot it went to, the name and number as stored, and a FitOutcome. Each note keeps its FitIssue plus the given text, the stored text and the limit where there is one. It also gets an index into items, so the dialog can join the two without matching strings. I am keeping the text form of notes, because the command line still prints note.Text() and the existing test still asserts on it.

The test should cover every outcome and every part in a single source. Ann has an empty slot and lands in "*00" as Placed. "Bartholomew" is cut to "Bartholome" against a limit of 10, giving NameCut. "Zoë~" loses the tilde and "3-4" becomes "34", so one item carries two notes, NameChanged and NumberChanged. That is the case I most want pinned, because it shows notes are not one-to-one with items. "05" names a slot this fixture does not have, which gives NoSuchSlot with "05" as the given text. The sender goes in as Placed. The reject with no slot finds no free one and comes back NotPlaced with NoFreeSlot. I should check the note order and indices exactly as {1, 2, 2, 3, 5}. Comparing a whole vector of plain rows gives a readable failure, provided the row type has a PrintTo. Without it, gtest dumps bytes, and the u16string fields go through Utf16ToUtf8.

The second need is a preview before applying. The window now has a merge-review dialog and a fit-report dialog, and both want to show what fitting would produce while the user can still back out. If FitDirectory writes straight into Working, cancelling means restoring a snapshot, and that is easy to get wrong. It is cleaner for FitDirectory to take an output DirectoryData* and fill that, leaving Working alone. The caller then copies it in when the user accepts. The command line has to be updated to do that copy itself, and that call site still needs a look. The merge path there already reads the Baseline and Working copies separately, so a pure fit fits that pattern.

To test that Working is left alone, I fill Working with the example data and take a CSV of it first. Then I fit a one-entry source in FitMode::Merge into a separate DirectoryData, check that fitted.entries[0] holds "Ann", and check that a second CSV of Working matches the first. CSV is a convenient full-content comparison, so the test now includes the CSV writer as well. The existing FitWithoutWorking refusal test should keep passing, since fitting still needs a working copy for its capability and slot layout.

Finally, the fit, CSV and JSON code is moving out of remotesetup into a directorytools area alongside the new merge and text-directory code. Text codecs and the file structure stay in remotesetup. This test's include changes with the move, and the command-line and window sources now include the fit header from directorytools too.